The FolderWorkerRepliesTest case for a lost or wrong-kind worker asserts more than its name says. Besides checking that each call fails with NoAnswer, WriteFailed or ReadFailed, it also demands that the directory stays empty. That extra demand should go, so the test pins only the client's replies.

The test builds a FolderWorkerClient on a lost worker and checks three things: fileExists gives NoAnswer, store on x.jpg gives WriteFailed, and load on x.jpg gives ReadFailed. It then asserts that entriesOf(dir.path()) is empty. That last check is about the folder on disk, not about what the client reports. Whether a file appears there depends on the worker process and how it went away, which this test does not control. The client-side contract is only that a lost or wrong worker turns every call into a failure status. So I am dropping that one assertion rather than adding setup to make the folder state predictable.

The status checks for the lost worker stay as they are, and so do the wrong-kind and unsealed-page cases after it. If disk state after a failed store matters, it belongs in a test of the worker itself. Once this is the last use of entriesOf, that helper probably needs a look to see if anything else in the file still calls it.